The "at most one window update every 15 ms" rule is written out by hand in several places: the verifier's abort check, the progress bar throttle, and the message pump used while copying a set directory. Each keeps its own clock and its own copy of the interval. The small helpers for padding and formatting are also duplicated. There should be one shared rule that all of them follow, so the timing stays consistent and the duplicates go away.

Right now Verifier keeps an `interval_` of 15 ms and a `last_update_` time point. CheckAbort compares steady_clock::now() against them unless `force` is set, and Run resets `last_update_` to a default-constructed time point so the first check always goes through. ProgressThrottle and the MessagePump in set_archives do the same arithmetic with their own fields. The only real difference between them is whether the first call is due at once (the verifier) or the interval starts counting from construction (the others). So I'm putting that choice into a shared UpdateThrottle in progress_throttle.h. It takes a `due_at_once` flag, a `Due(force)` that restarts the interval when it returns true, a `Reset()`, and `SetInterval`. The 15 ms lives in one named constant. A plain function would not work, because each user needs its own last-update state.

In the header, Verifier's two fields become one `updates_` member built with the interval and due-at-once set. SetUpdateInterval forwards to it, which keeps the tests' zero interval working. Run calls Reset instead of clearing the time point. While I'm here, SetTag moves next to PaddedName in report_document, and FormatElapsed hands off to a shared day-clock formatter. Callers that include this header for SetTag probably need a look. Tests should check that the first Due fires when asked to, that a forced call always fires, that Reset makes the next call due, and that a zero interval passes every update.